The controller settings CLI and the backup checks disagree about which values a setting may hold, and neither agrees with the configuration window. `padctl set` accepts step delays anywhere up to 65535. The slot checks let any two bytes through as dead zones and any number as a delay. Neither notices a delay or step that follows an empty step. The result is a record the window cannot show.

When a value is refused, the message should name the setting and say what it takes. That includes which kind of key fits: keyboard keys and wheel directions for the kbm settings, and keyboard keys and gamepad inputs for the rear-button steps. The same rules should apply to `set`, to backups and to what `show` reports.

Today the named-settings code owns its own table of 36 settings, each with a kind (key, delay, rumble, LED on/effect/colour, dead-zone centre and boundary) and a slot. `ApplySetting` parses a text value and writes it straight into a `ControllerConfig`, returning a message when it refuses. Its limits are local constants: rumble up to 2, delay up to 0xFFFF, dead zones 0 to 100. The slot checks are separate and looser. They flag non-keys, bad rumble and a bad LED mode, but a dead-zone word of 0xFFFF or a delay of 5000 passes. So the two paths judge the same slots differently, and neither knows the window's rules.

The cause is that what a setting may hold is written down twice, and never in the form the window uses. I want one settings core that lists the settings, their slots and their allowed values. That covers delays being 0 or 100, the 0-to-100 range for dead zones, which key kinds each key setting takes, and the rule that steps fill in order. The named-settings layer then only turns values into words and back. Adding stricter checks inside `ApplySetting` and again in the slot checks would be the obvious patch, but it keeps two copies that will drift again.

I am splitting parsing from applying. `ParseValue` turns text into an `int32_t` and returns an optional message, and it does not touch a config. `set` can then check every assignment, collect all mistakes and report them together before writing anything. The messages must say what the setting takes:
- "is not a whole number from 0 to 2" for rumble
- "is not one of 0, 100" for delays
- "is not one of on, off" and the list of effects for the LED
- "is not a colour of the form #RRGGBB" for the colour
- for keys, whether the name is unknown, a gamepad input, or a wheel direction in the wrong place

The locale renderer must also produce the Chinese form.

Edge cases I want covered:
- An empty delay still renders as "l4.delay1:  is not one of 0, 100", with the empty value between the colon and "is".
- "1.0" is not a whole number.
- A colour without the leading hash is refused.
- "f" parses as F and "Rocker_A" as a gamepad input for an R4 step, while "rocker_a" is recognised as a gamepad input and refused for kbm.w.
- "none" clears a step to 0.

On the record side, a delay after an empty step and a step after an empty step are both problems. A boundary byte of 127 is out of range. An unused slot such as 20 is still carried as it is.

Other code has to follow. `show` should mark values the window cannot show, next to the value as it is, and `show --json` should gain a member for those reasons only when there are some. `set` gathers mistakes instead of failing on the first. The backup refusal for a bad rumble now comes through as `kBadNumber`, the same message `set` gives, so that test's expected ids change. `kNamedSettingCount` goes away, so the view-size test uses 36 directly. Lookups move to `settings::FindSetting`.

The tests should pin the parsed integer for each accepted text and the full rendered text of each refusal, not just its id. For `CheckSlots` they should pin the complete list of rendered problems in order. Probably that order follows the setting list rather than raw slot numbers, since l4.delay2 comes before l4.step3. The test keeps one LED-mode case checked by id to show that effect 3 is still caught.